Many test fixtures repeat the same few lines to build a scratch directory. Each one joins the temp folder, a prefix, the process id and the current test name, then clears the result. The copies differ only in the prefix and tend to drift apart. The settings file tests should get their directory from one shared place, like the other unit tests.

Right now SettingsFilesTest::SetUp builds `root` by hand. It appends "ovra-settings-", the pid from ::getpid() and the gtest current_test_info()->name() to fs::temp_directory_path(), then calls fs::remove_all on that path. After that it points app::testing::set_app_dirs_root at `root` and installs the failure reporter. The same block, with a different prefix, sits in the atomic-write, login-shell, filesystem-tool, save-settings, pending-deletes, reset, helper-copy, settings-window, keychain and shell fixtures. I'm moving all of them onto a shared test-support helper that takes only the prefix and returns a fresh path.

For this file I include the support header and pass "ovra-settings". Nothing after the root assignment changes. The helper should keep the old behaviour: the path is unique per process and per test, and any leftovers are removed first. I don't expect it to create the directory, because fixtures like AtomicWrite still call create_directories themselves. The existing tests, each running in a clean root, cover this.